The sync endpoint accepts some bodies it should turn away before any work happens. A small body of deeply nested brackets makes the JSON parser spend far more memory than the body's size. A single request can carry any number of records. A record stamped far in the future wins every later merge on every device, so it can never be corrected. I want all three refused with a 400 and nothing stored. Brackets inside string values must still be accepted.

Right now SyncService::handle hands the raw body straight to SyncRequest::decode. After decoding it checks only two things: that the device is non-empty and that every record body is sealed, meaning a single "e" text field. Nothing limits how deep the JSON nests, how many changes arrive, or how large updatedAt is. Because merging replaces a record only when the incoming one is strictly later, a huge updatedAt such as the int64 maximum pins that record forever.

Nesting has to be caught before decode, since the expense is in building the tree. I'll do a single pass over the bytes that counts opening and closing brackets and braces and ignores anything inside strings. It needs to handle backslash escapes so that \" doesn't end a string. It returns true as soon as depth goes past kMaxNesting, which is 64, and builds nothing. Stray closing brackets can push the count negative, but the scan doesn't need to care: decode still rejects malformed JSON. The record-count check comes after decode, against kMaxRecords. The future-stamp check compares each updatedAt with the current wall-clock milliseconds plus kMaxAheadMs, a little over a year. I compute that bound once, before the loop. The int64 maximum is well past it. The constants go in the header, with comments explaining why the nesting and future-stamp limits exist.

The tests should add these cases to the malformed-requests list: a body with 100 nested '[', a record at int64 max, and one stamped 400 days ahead. All of them must get a 400 and leave the store empty. I'll also post a sealed body whose "e" value holds 200 '[' characters and expect a 200. That shows brackets inside strings don't count toward depth.